The catalogue-backed station directory sits inside the service emulator and its namespace. Code that is not part of the emulator, such as the gateway's live conditions, still needs it, so it has to pull in emulator code to get it. The directory should live with the location code instead. The emulator executable and every test that uses it should keep working as they do now.

Today this emulator main includes CatalogueStations.h as a sibling of ServiceEmulator.h and calls cirrolux::servicesim::CatalogueStationDirectory() to feed setStationDirectory. The gateway's live conditions also take this directory. That ties non-emulator code to the servicesim namespace and directory just to map station names from the location catalogue. The function only draws on the location catalogue (LocationCatalogue.h, SharedState.h), so its natural home is under locations/ in the plain cirrolux namespace. Its return type there becomes CatalogueStationNames rather than the emulator's StationDirectory.

Here the include becomes locations/CatalogueStations.h and the call becomes cirrolux::CatalogueStationDirectory(). I still need to confirm that the returned value converts to whatever setStationDirectory expects. The same include and qualifier change is needed in each fixture that seeds the emulator, and in the gateway tests that build LiveConditions. A build of the emulator target plus the existing station-name tests should be enough to pin it down. No behaviour is meant to change.